The settings code carries helpers that do not belong there. It has its own copy of the file-extension logic, and the agent loader keeps a second copy of the same logic. ID generation, both UUIDs and short IDs, also lives in the settings module. Because of this, callers that only need an ID or an extension have to depend on settings. The two extension helpers could also drift apart over time. The settings module should handle only settings. Extension lookup should be a single shared file utility, and ID generation should sit in its own place.

Right now the settings source has a file-local `extension` that returns a `std::string` slice from the last dot, or an empty string. `SeedAgents` uses it to pick out `.json` and `.png` files for copying. The agent loader has an identical `ExtensionOf`, except that it returns `std::string_view`. Settings also defines `NewUUID`, which wraps `g_uuid_string_random`, and `NewShortID`. `NewShortID` folds the hex digits into a 128-bit number, writes it out in base 57 using the given alphabet, and pads to 13 characters with '2'.

I'll put a single `Extension(std::string_view)` returning `std::string_view` into the files utility. The view version is the right one to keep because both callers only compare the result against literals. In `SeedAgents` the name is a local `std::string` that lives for the whole comparison, so the view never dangles. The behaviour matches the old helpers. A name with no dot gives an empty result, and a name like "archive.tar.json" gives ".json".

The ID functions move out of settings into a new ids header, which settings now includes. Their declarations and the `IdentifiersTest` case come out of the settings header and the settings test. That test should be re-added next to the new module, and I need to check that every other caller of `NewUUID`/`NewShortID` includes the new header. While I'm in the files utility I'll make `CopyFile` return `void`. Every failure already stops through `Fatal`, so the `Error` it returned was always `nullopt`. I still need to check other callers that might have read that result. A small test for `Extension` should cover no dot, multiple dots, and a leading dot.